When `--checkpartition` refuses because a part it would write has the same name as the whole-flash image being checked, the message only says what would go wrong. It should also tell the user what to do: pick another file name or another folder for the parts.

Today the check stops with status 2 and prints "FW.bin: a part the check writes would replace the whole-flash image being checked (FW.bin)". It leaves the image untouched, and the snapshot comparison in the Door test confirms that. The text names the collision but not the remedy. A user who hits it has to guess whether to rename the image or move the output. I will extend the same message with "; choose another file or another folder for the parts". I am not changing the condition or the exit code, only the wording where the message is produced, which probably lives in the partition-check code.

Other messages are being reworded at the same time, for example external-signature and public-key errors that now speak of "the external signature" rather than option names. So I need to search for any other test or documentation that matches the old collision text as a full string. The Door test should pin down the full new sentence, the status of 2, and that the check directory is byte-for-byte unchanged.